Some watches report changes over the whole tree below the library root, naming each change by its path below the root ("Kids/Ep 2.mp4") instead of a bare name in a known folder. The rule for which changes call for a rescan only understands bare names. A file inside a hidden folder, a hidden file in a subfolder, or the watch's own playlist write can therefore look like a real library change and trigger needless rescans. Such path-style changes should be judged by the same rules as bare names, and the tests should cover them.

Today `changeMatters` takes a change's `name` as a single component. It drops hidden names except the `.nomedia` mark, drops attribute-only changes to files, and drops the playlist's own name when the change's folder is the playlist's folder. That works when the platform tells us the folder and the leaf name. A watch over a whole subtree instead hands back a path below the root. With such a path, `isHidden` only sees the first character of the whole string. So "Kids/.cache/Ep 2.mp4" and "Kids/.Ep 2.mp4.part" both pass as visible. The playlist check also relies on a folder identity that a path-style report may not carry in a useful way, so our own write to playlist.json could bounce back as a change and set off a rescan.

The fix is to make the kind of report explicit. A `NameChange` gets a `pathBelowRoot` flag, and path-style changes go down their own branch. On that branch I walk the path component by component on the host separator. Any hidden component before the last one makes the whole change irrelevant. The last component follows the same rule as a bare name, so `.nomedia` at the end still matters. For the playlist, I keep its path relative to the root next to its folder and name, and compare path-style changes against that string. I considered splitting the path and reusing the folder/name check, but that would need a folder identity for an arbitrary subpath. A plain string comparison against a precomputed relative path is simpler and cannot go stale. When the playlist lies outside the root, meaning the relative path fails or is ".." or starts with ".." and a separator, I leave that path empty so nothing matches it.

Other things have to change too. `watchChanges` needs the root so a subtree-watching implementation knows what to watch, and the call in `runMainUnguarded` passes `settings.root`. The POSIX version takes the parameter and ignores it. `FakeWatch` in the tests must carry the new flag through, which the test does by copying `c.pathBelowRoot` onto the change it feeds in.

In the test table, `ChangeCase` gets `pathBelowRoot` with a default of false. I'll still spell it out in every existing case, so the aggregate initialisers stay uniform and probably avoid a missing-initializer warning. Existing cases keep their expectations unchanged.

The new cases should pin down the following, all with the flag set:
- A media file and a folder below the root rescan.
- A file inside a hidden folder, a hidden folder at the top level, and a hidden leaf name in a subfolder do not.
- "Kids/.nomedia" rescans, because the mark counts even at the end of a longer path.
- "playlist.json" reported as a path is recognised as the watch's own write and does not rescan.
- "Kids/playlist.json" is only the same name elsewhere, so it does rescan.

Path cases with attribute-only changes are not covered. The new branch does not look at `attributesOnly` at all, so that is left unspecified for now.